Scene drawing and dragon hit-testing pick pictures by raw indexes into world.images, such as group numbers, slots, `2 * level - 1` and entry 1 or 2. This is opaque and easy to get wrong. Background, deadly-area, icicle-contact, sprite and hatchling pictures should be referred to by meaning, with no change in what is drawn or detected.

BackgroundLayers currently takes a scroll offset and an entry number. It looks up the background group in world.images, takes row `2 * world.level - 1` and the row after it as the picture and its mirror, and reads column `entry`. Entry 1 is the visible layer and entry 2 is the deadly area. The order logic is worth keeping as it is. When bx is greater than -kBackgroundWidth, the picture is drawn at bx and the mirror one width later. Otherwise the mirror is at bx + width and the picture at bx + 2·width.

I plan to pass in a backdrop, meaning a picture/mirror pair taken from the level's scenery, and resolve each with PictureNumber. Callers then say `SceneryOf(level).shown` or `.deadly` instead of passing a magic entry number. The header needs the scene-pictures include. DrawBackground, DrawDeadlyLayers, the collision BlackAt and the old contact check all have to switch over. The icicle contact, sprites and brood pictures move to named pictures at the same time. A test should pin down that every level resolves to the same picture numbers and x positions as the index scheme did, on both sides of the -kBackgroundWidth boundary.